When a group is renamed from a plugin editor's bank menu, choosing "Rename ..." with a click opens the rename panel, but the panel cannot be trusted to take what is typed next. The name should already be selected, and typing a new name then pressing Return should rename the group, with no click in the field first. Having to click into a panel that already shows a text cursor is confusing, and keys can be lost or sent elsewhere. The editor window tests should check this whole sequence under a real X server.

The editor window tests can already open dialogs by a click and find pop-up menus. The Dovrena full-screen menu test finds its menu with an inline pumpUntil loop: it looks for a top-level window missing from the `before` snapshot. The rename test needs the same wait, so I'll move that loop into a protected helper, `newTopLevel(before)`. It returns the new window's id, or 0 when none appears. Callers then assert `ASSERT_NE(menu, 0u)` rather than checking pumpUntil's result. The Dovrena test changes only in that way.

The likely cause lies in the GUI kit, not this file. When the rename editor gives its field focus in code, as opposed to the user clicking it, the frame's window probably never asks X for the keyboard. A click in a menu, which is its own top-level window, may also leave the keyboard outside the editor. Having the frame take the keyboard whenever a key-taking view gains focus fixes both at the source. Patching the rename panel alone would miss the other panels that put a field in focus as they open. The kit's own tests cover those pieces. This test checks the user-visible result end to end.

Factory presets keep their texts, so the test needs a user preset in the current group to rename. I'll copy the first factory preset from SUPPORT_DIR into prefs/Quarvin/<name>/User as preset1000. In its .inf I'll change `!USINE#01#` to `!USINE#00#` and `!NUMERO_PRESET#0000#` to `!NUMERO_PRESET#1000#`, asserting that each marker exists before replacing it. The .prt is copied as it is. The dialog case is the one whose name starts with "rename". It supplies the open point and the key names that light "Rename ..." in the menu.

The entry must be chosen with a click, because that is the path in question. I'll press the keys to light it, sleep briefly, and then read the menu window's geometry. I scan one column, three pixels in from its left edge, for the lit band colour 0x3D6FB4. Asserting that the band's bottom lies below its top makes sure a real band was found. Then I move to its middle, pause so the hover registers, and click. Before typing, I wait until the count of mapped top levels is back to its size before the menu opened. Otherwise the keys could reach a menu that is still closing.

Next the test types "Xy" and presses Return. It pumps until preset1000.inf contains "#Xy#" and prints the file if that never happens. Matching the whole field pins down that the old name was selected. If the cursor had only been placed in the field, the typed letters would join the old name and "#Xy#" would not appear. Nothing is clicked in the field, so the test fails if the window lacks the keyboard when the panel opens.

Finally the editor is asked to close, and the host must exit with code 0, with its stderr shown on failure. That catches a rename that succeeds but leaves the editor in a bad state. The test runs for every editor parameter. If an editor has none, the test fails on the find rather than passing quietly.